The comment above fastSineByte says about one argument in 10^8 falls back to the extended sine. That figure does not match the 2^-30 margin the comment itself states. The comment should give a rate that follows from that margin, because readers rely on it.

For |x| up to 1048576, fastSineByte computes y = (sin(x) + 1) * 127.5 in double precision. When y lies 2^-30 or more from a whole number, the double and extended results truncate alike. Otherwise, and for larger or non-finite arguments, it takes the extended sine. The code is correct; only the frequency claim in the comment is off. The margin applies on both sides of each whole number, so the fallback window is 2^-29 wide per unit of y. If fractional parts are spread evenly, the chance is about 2^-29, near 2e-9. That is several times rarer than "one in 10^8".

I will state it as a chance per argument, in the same powers of two the comment already uses. That reads more honestly than a decimal rate, because real inputs need not be spread evenly. A related margin comment in the colour-conversion code is reworded in the same spirit. There is no behaviour change, so no new test is needed. Any existing check that fastSineByte agrees with sineByte still covers the code.